The GUI tests have two separate ways to answer the program's modal message window and record what it showed. One is a shared helper that hands back a record with plain title and text fields. The other is a private watcher written inside the user-code window tests, which also records the picture. They do the same job in different shapes, so fixes and new checks have to be made twice. I want one helper that every test uses, bound to the program context the test built, and giving the same readings of title, text and picture.

Today the login tests, the change-password tests and the settings tests call expectMessage() with no arguments. It returns a shared_ptr<SeenMessage>, and the tests read its title and text members after clicking a button. The user-code window tests do not use it. They define their own MessageWatcher, which runs a 20 ms QTimer, checks ctx.messageLoaded() and whether the window is visible, then appends the window title, mess->text() and pictureOf(m) to three lists and clicks ok. So there are two answerers, and only one of them knows about pictures or takes the ProgramContext explicitly.

The argument-free expectMessage() is the part that bothers me. These tests each own a ProgramContext through m_ctx, and the message window lives on that context. A helper that does not take the context probably finds it some other way, which is fragile as soon as a test builds its own context, as the user-code tests do with a local ctx. Passing the context makes the tie visible at every call site.

I will fold both into a single MessageHand kept in a support header that replaces the include of message_picture.h. The user-code tests construct it directly as MessageHand hand(ctx) and read titles(), texts() and pictures() as lists. The other tests get one from expectMessage(*m_ctx) as a std::unique_ptr<MessageHand> and read title() and text(), the single message they expect. I could keep SeenMessage and have the watcher fill it, but that would leave two types with overlapping fields. Accessor functions also let the hand report what it has seen so far each time it is asked, and that suits QTRY_COMPARE, which polls until the value matches. A unique_ptr fits better than shared_ptr because nothing else holds the record. The test owns the hand, and reassigning seen drops the old one.

There are edge cases. In the rename test, where the new name is allowed, the test waits 50 ms and checks that seen->title() is empty. So title() must return an empty string when no message has come, and not fail. The user-code test that expects no message checks hand.titles().isEmpty() in the same way. When seen is reassigned, as in the blocked-writes test and the delete-without-selection test, the new hand is made before the old one is destroyed. Its timer has to stop cleanly with it, so it does not keep clicking ok on a window the next hand should read. In the blocked delete, a whenModal<Form7> answerer runs alongside the message hand. The two must not take each other's windows, which probably holds because each checks for its own window type, but I should confirm it.

Beyond this file, every caller of expectMessage needs the context argument and the call-style accessors: the change-password helper change(), the settings tests, and the user-code tests where MessageWatcher goes away. The old SeenMessage and the no-argument expectMessage should go as well, once nothing else uses them. That still needs a search across the test tree.

The existing assertions pin the behaviour down, and I keep them unchanged. That covers the "Error..." and "Successful..." titles, the exact refusal texts, the startsWith checks on database-write failures, the Stop picture and the single "Connection Error..." title for the disconnected user-code send. If they pass with the new hand, it records the same title, text and picture as both old helpers did, and it answers the window so the forms carry on.